The header's trailing comments on struct members are padded into wide, hand-aligned columns that the project's formatter would not produce. Running the formatter therefore rewrites these lines, which makes diffs noisy and keeps the file from passing a format check. The struct declarations should match the formatter's output exactly, with no change in behaviour.

In EBOX_HANDLE and EBOX_HOST_INFO, some trailing comments are pushed out to a column that lines them up with comments elsewhere in the struct. Examples are the comment on semId and the ones on unitNo, pDevList and handle. The formatter aligns trailing comments only within a run of consecutive commented lines. It keeps at least two spaces before each comment. So semId and unitNo, which sit among uncommented members, each get just two spaces. pDevList and handle form their own adjacent pair, so they stay aligned to each other. The plan is to rewrite these lines the way the formatter would emit them, not to tidy them by hand into some other layout, so that later formatter runs leave them alone.

Only whitespace changes. Member order, types and comment text stay the same, so struct layout and ABI are untouched and nothing needs recompiling for behaviour. The same reformatting is probably needed across the other sources, such as collapsed one-line functions and wrapped expressions. A test here amounts to a format check passing on the file, plus a clean build.